In the --explain tree, when an IF or IFERROR ends up taking a branch that is a plain constant, that branch does not appear at all. The reader sees the IF evaluate to 0, or the IFERROR to 7, but cannot see which branch produced the value. Constant branches should be listed under their IF or IFERROR like any other part: the taken one with its value, the skipped one marked as not evaluated. Other constants should stay hidden.

Right now the Explainer builds an explained child for every part of a node and then keeps only the parts whose kind is not OutlineKind::Literal. That is right for operands such as the 5 in preco_base>5 or the 1.2 inside ROUND, which only add noise. It also drops the then, else and fallback arguments of IF and IFERROR when they are literals, and those are exactly the values the reader needs to trace. I don't want to stop filtering literals altogether, because every number in every arithmetic expression would then get its own line. Instead I'll make a narrow exception: a part is kept if it is a branch, meaning its index is above 0 in a node of kind Condition or Fallback. A literal condition at index 0 stays hidden. Partial evaluation is already handled by partTaken, so a literal branch that is not taken should get the "(not evaluated)" mark without further work.

The test case should pin down IF(preco_base>5,ROUND(preco_base*1.2,2),0)+IFERROR(1/preco_base,7) with preco_base at 0. It should check that "0 = 0" and "7 = 7" appear as children, that the ROUND branch and everything under it shows "(not evaluated)", that 1/preco_base shows #DIV/0!, and that the 5, 1.2, 2 and 1 stay hidden. Separately, the expected error for --explain together with --batch has to change to the Portuguese "--explain explica uma fórmula, não um --batch", probably because the command-line messages now follow a locale that defaults to pt-BR.